Every primitive field the heap walk meets is encoded through PrimitiveSection::encodeValue and then written with putLittleEndian. Both are out-of-line, so each field pays for a call. Because of that, PrimitiveLog::store keeps its own hand-copied switch and byte shuffle. The two copies of the boolean and width rules can drift apart. The goal is one encoding path that costs no more than the copy.

Right now this file defines encodeValue, which takes a type code and a jvalue and returns the little-endian bits and a byte count (0 for a non-primitive). It also defines putLittleEndian, a loop that writes size bytes least significant first. PrimitiveLog::store duplicates most of encodeValue, including the rule that anything but a boolean value of exactly 1 encodes as false, and it unrolls the byte writes with fall-through. It only calls encodeValue for 'F' and 'D'. That duplication is probably there to avoid a call per field in a hot walk.

I'll move both function bodies, unchanged, inline into the class declaration in the header, and delete them from this file. The header then needs <cstring> for std::memcpy. After that, store can simply call encodeValue, treat a size of 0 as "not primitive, return false", keep its offset bounds check, and write with putLittleEndian. The encoding must stay byte-for-byte identical. A test should cover each type code, including booleans with values other than 0 or 1, and the float and double bit patterns.